When no printer is installed, a print becomes a PDF written to the report folder beside the program. That folder is always named "Dommerrapport" in one fixed case. If the user already made it as "DommerRapport" or "DOMMERRAPPORT", then on a case-sensitive file system a second folder appears next to his own. The PDF should go into his existing folder, whatever its letter case, and no duplicate folder should be created.

Right now `QtPrinterBackend::fallbackPdf` builds the folder name as `App.Path + "/Dommerrapport"` and calls `mkpath` on it. On a case-sensitive file system a user folder named "DommerRapport" does not match that name, so a new "Dommerrapport" folder is made beside it and the PDF lands there. The report-file code probably already finds its folder with no regard to case, so I'll reuse the same lookup, `files::FindInAnyCase`, on the path before calling `mkpath`. I prefer that to a second matching routine here, so printing and reports always agree on which folder counts. If no folder exists yet, I expect the lookup to return the path as given, and `mkpath` then creates "Dommerrapport" as it does today. I should confirm that.

The test runs with no printers installed and loops over "DommerRapport" and "DOMMERRAPPORT". Each pass gets a fresh temp program folder with `App.Path` pointing at it and the folder pre-created. It prints once, then checks two things: the PDF's absolute directory is exactly the user's folder, and the program folder still holds only one entry.